When a very long line contains hits, the scanner re-reads the whole line into one buffer before handing its record on, so memory grows with the line's length. The record should instead reach the sink in bounded parts. Each part must hold whole UTF-8 characters, and the joined parts must give exactly the bytes a plain reading would. A sink that refuses a part should stop the scan.

Today FinishStreamedLine calls RereadUtf8, which reserves up to three output bytes per CP932 byte for the span from m_streamStart to endOffset and fills m_lineUtf8 with the whole line before EmitHits. On a huge line that undoes the bounded streaming. I am making the record callback take (text, first, last) and return bool. For a streamed line, the emitter re-reads in m_rereadBlock chunks and hands over each decoded part, cut with CompletePrefix as the whole line would be, so no character is split. FinishStreamedLine then returns whether the sink took the parts. A line that can't be re-read (the file shrank) is still left out; one that stops being readable part-way ends there. SearchEngine gets a PrintPart that calls Append when first and last are both set, otherwise AppendPart, and cancels on failure.

In this test file the two scanner tests need the new callback. The split-and-stream test should join parts on first, check each part with IsValidUtf8, and still compare the records against PlainReading. The long-line test simply counts records and returns true. A fuzzer pins part ordering and that no record is left open.